The EWR step's results can only be had as four CSV files written into a directory. Other tools that want the step's numbers have no structured way to get them. Those numbers are the ranked monthly flows and baseflows, the low- and total-flow assurance rules, the long-term mean requirements and the EWR series for the run's category. The EWR step should contribute its results to the shared results export that the other steps (ecology, floods, hydraulics) are getting. That means its values go into the results JSON and its four CSV files go alongside it. Each file's text should be produced only when that file is written, not all up front.

Today writeEwrCsvFiles creates the directory itself and throws ModelError if that fails. It then builds a vector of name/text pairs in which all four CSV strings are computed eagerly, writes each file with writeTextFile, and returns the paths. The ecology step has the same loop, almost line for line. There is also no path from the EWR state into a structured results export, so a tool reading results.json would see nothing from this step.

A shared writeTextFiles helper now exists alongside writeTextFile, together with a NamedText struct that pairs a file name with a function producing its text. I'll use them here. writeEwrCsvFiles becomes a call to that helper with a list built by a small csvFiles function in an anonymous namespace. The directory creation and its error message move into the helper with the same wording, so callers should see the same behaviour. The lambdas capture the view by value and compute each CSV only when it is written, so only one text is held at a time. The same list feeds both the directory writer and the results export, so the file names and contents cannot drift apart. I prefer this to keeping the eager pair vector and copying it into the export, which would duplicate the names and hold all four texts in memory.

The new exportEwrResults writes into out.json. It writes valuesPerMonth as twelve ints. It writes sortedFlows and sortedPresentFlows, which are the two sets of sortedFlows. It writes only sortedBaseflows[0]. It writes the two assurance tables as month by category arrays, then the two mean arrays in full, then ewrSeries. After that it appends the csvFiles entries to out.files. The header comment says the series is for the run's category, but ewrSeries is written without indexing by category. I probably need to confirm how ewrSeries is filled for the chosen category. The category is passed only to the CSV lambda. The repeated month by category loop for the assurance tables goes into a writeMonthCategoryRanks template. It takes the counts as the BoundedArray<int32_t, 0, 11> that valuesPerMonth uses.

The main edge case is the counts that bound each slice. valuesPerMonth and naturalFlows.header.count come from the run and could be negative, or larger than the arrays if the data are odd. So every slice length is clamped with std::max(0, std::min(count, limit)). The limit is ecology::kMaxRanks for the per-month ranks and kMaxEwrMonths for the series. That keeps begin() + n within the array and never before begin(). This is why the file now needs the algorithm header. The clamp quietly truncates rather than throwing, which suits an export: it should reflect what is stored, not validate it.

Beyond this file, the header needs to include the results writer header and declare exportEwrResults with a comment describing what it emits. Whatever orchestrates the export presumably has to call it along with the ecology, flood and hydraulics exporters. I still need to check where that call goes and what JSON object the step's keys are nested in.

Tests should check four things. First, writeEwrCsvFiles still returns the four paths in the same order and writes the same bytes as before. Second, a directory that cannot be created still gives the same ModelError. Third, exportEwrResults emits exactly the listed keys, with per-month arrays truncated to valuesPerMonth. Fourth, a month with a count of zero, a negative count, or a count above kMaxRanks yields an empty array or one capped at kMaxRanks. It would also help to check that out.files gains the four entries with the same names, and that their text matches the direct CSV functions.